When a helper validates a client, it should also check the client's group. Any client other than root must have connected with the application's group and still run with it. Today a client that connected with some other group, even a lower one such as root's group 0, and has since exec'd the set-group-ID application may still be accepted. It should be refused, with an error naming both groups and the group the application runs with.

I haven't confirmed how the validator treats groups today, so that still needs a look. The comparison I want is the effective group the client had when it connected against the effective group it has now, both checked against the group the application runs with. Root clients stay exempt. Checking only the current group is not enough. A process can connect under one group and then exec a set-group-ID binary, so the group now would match while the connection was made under another. Checking only the group at connection time misses the reverse case.

The test should pin down this exec case exactly. I make a signed client owned by root with group nogroup (65534) and mode 02755, plus a signed helper. I start the client through setpriv as nobody with real group users (100) and cleared supplementary groups. Because of the setgid bit, it runs with nogroup. I poll /proc/<pid>/exe for up to 1000 short sleeps so that I judge the client only after the exec has happened. I set HELPER_CLIENT_GROUP to nogroup for the helper and call judgeBy with false, which stands for a connection made with group 0. The expected output is a single error line naming the PID and group 0 at connect time. It also names 65534 now and the application group 'nogroup'. Afterwards I unset the variable and kill the client.